Several windows copy text to the clipboard through their own private helpers. There are three near-identical copies of the same open/empty/allocate/set/close routine, two named PutOnClipboard and one named CopyText in loupex. Any fix to clipboard handling has to be repeated in each copy, and the copies can drift apart. All callers should share one clipboard-copy routine that behaves the same everywhere.

Right now this file's anonymous namespace holds a PutOnClipboard helper. It opens the clipboard for the owner window and empties it. Then it allocates a moveable global block of size()+1 bytes, copies the string in with its terminator, and hands the block over as CF_TEXT. If the hand-off fails it frees the block, and it always closes the clipboard. TMainWnd::CopyClick sends ColorPanel3's caption through it. Another main window has a byte-for-byte copy, which differs only in memcpy versus std::memcpy. The screen_colour code exports the same routine as loupex::CopyText, used by TfrmColPick::Copy and by CaptureColour in a third main window.

I'll delete each local copy and call quarnel::win::CopyTextToClipboard from win/clipboard.h instead. It goes in the quarnel::win namespace so all the tools can reach it, rather than being added to one app's header. That also means the CopyText declaration comes out of the screen_colour header. The shared routine should keep the current behaviour: CF_TEXT, the terminator included, the memory freed on failure, and the clipboard closed on every path. A test should check that the copied text reads back exactly, and that an empty string gives an empty clipboard entry. I should also check whether <cstring> is still needed in the files that lose their helper.